After pasting a picture, Undo restores the markers, fill tables and zoom, but the pasted picture stays. It should bring the previous drawing back whole, along with its name and reward state. A picture kept for Undo should not linger once another undoable action replaces the snapshot, or once the program ends.

TakeUndoSnapshot copies MarkerTable and FreeFillTable into UndoStore and saves the counts and zoom. RestoreUndoSnapshot copies them back, resets ZoomPercent, calls RescaleView with RebuildAndRefresh and then DropUndoSnapshot. Nothing here touches the picture itself, so Undo after a paste leaves the new bitmap in place. The header will gain a picture-aware snapshot: TakePictureUndoSnapshot takes CleanBitmap over, and NotePastedPicture marks the new one. This file has to hook into it in two places. TakeUndoSnapshot calls ForgetUndoPicture first, so a kept picture from an earlier paste is released when any other snapshot replaces it. RestoreUndoSnapshot calls RestoreUndoPicture before RescaleView, so the rebuild and refresh see the old bitmap.

I'm keeping these as separate calls and not widening the existing functions' signatures. Callers that don't paste stay unchanged that way. My assumption is that restoring with no kept picture does nothing, which still needs a check. EndProgram also has to call ForgetUndoPicture. Tests should cover three things. Paste followed by Undo should bring back the old picture, name and reward state. A paste, then another undoable action, then Undo should leave the pasted picture in place. Quitting with a pending paste Undo should not leak the bitmap.